The server gets folder redirects and plus signs in paths wrong, and it can still show some of the program's own private folders. A request for a folder without its trailing slash is redirected to a lower-cased spelling of the URL, not to the name as it is on disk. A mirror made that way loses the folders' letter case. A "+" in a path is always read as a blank, so a file whose name really contains a plus cannot be reached. Folders and files in the program's private areas should answer as not found, whatever path or link leads to them.

Today PlanResponse maps the request into the plug-ins area or the shared root and calls LookupCaseBlind. When that finds a folder and the request lacks a trailing slash, it redirects to route.urlPath, adding a leading "/" if one is missing. That URL comes from the normalised request path, and normalisation used to lower-case it and turn "+" into a blank. The request parsing now keeps the letter case and treats "+" as a plus in paths, so the router has to follow. The redirect should not simply echo whatever spelling the client typed. I want it built from found.path, the folder as it really is on disk, so that links and redirects carry the real case.

For the location I strip the lookup root from found.path and put "/" in front, or "/" plus kPluginsName plus "/" when the request was in the plug-ins area. Then I make sure it ends in a slash. I clamp the substr start with std::min(root.size(), found.path.size()) so an odd short result cannot throw. With this, the route's urlPath is no longer needed here.

For the plus sign, a "+" is first taken as a plus. Only when no name matches that way should it be tried as a blank, so older links that meant a space keep working. I do the blank reading only when StripQuery(request.target) contains a '+'. I normalise the target again with PlusSign::Blank and, when the result has the same length as request.path, take the tail the length of wanted. Swapping a plus for a blank keeps the length, and wanted should be the tail of the path in both areas. If the lengths differ I leave the alternative empty rather than guess. LookupCaseBlind gets the alternative as an extra argument, so its signature and its fallback order need to change alongside this.

On private areas: a folder listing currently goes ahead for any existing folder. I want a folder that IsPrivateLocalPath reports, against FindPrivateAreas(inputs.plugins), to give NotFound before any redirect or listing. In FileMayBeServed the resolved-path check used to run only when plug-ins were enabled and the real plug-ins folder was known. I move the realpath call ahead of that early return and check IsPrivatePath on the real path first. That way a link in the share, or a share inside the program folder, cannot reach the program's own files even with plug-ins off. The plug-in check on the real path stays as it was after that. The new header and <algorithm> come in for these.

Tests should cover several things. A folder request without a trailing slash, typed in the wrong case, should redirect to the on-disk case, with the right plug-ins prefix. "/a+b" should find a file named "a+b" when one exists and "a b" only when it does not. A private folder should answer not found. A symlink into a private area should be refused with plug-ins disabled.